The screenshot tools can capture a game in play, but they cannot show the instruction pop-up that opens each game, with the foreman in that game's pose and the skip button. They also cannot show that pop-up in a chosen language. Reviewers therefore cannot check the localized skip-button words or the foreman's pose for a game without running the game by hand. The shared screenshot helpers should be able to capture a game under its instruction pop-up in English or Spanish. The stacking shots should end with the easy game's pop-up in Spanish.

At present the shared helper header has `Shoot`. It renders the running game into a software canvas, pops the context and writes a PNG. Nothing in the header brings up the instruction pop-up, so every shot shows bare gameplay. The pop-up comes from its own layout, "ForemanInstructionModeLayout", and its art is loaded through manifests. The words on its buttons are localized image lists.

I plan to add a helper that builds the pop-up straight into the game's root node from that layout, then calls `Shoot`. It is simpler than pushing the real `ForemanInstructionMode`, and it keeps the shot in the same canvas path. The helper first loads "ForemanInstructionMode", "LocalizedImageResources" and "LocalizedImageResources_SP". Both language sets have distinct names with an "_EN" or "_SP" suffix, so they can sit side by side and the helper does not depend on the account's language setting. Next it finds "LevelIntroForeman" as an `AnimatedSpriteNode` and "SkipButton" as a `PressableNode`. It sets the foreman's frame to 1 plus the game type and gives the skip button "Button_SkipCutscene_" plus the language code. I still need to confirm that this frame rule matches how the instruction mode itself picks poses. I also need to confirm that `SetImages` with a 0.0f argument and the descriptor shows the button the same way the mode does.

If any step fails the helper returns false rather than shooting, including a failed load, a missing layout node or missing word art. That way the tool's exit code reports the failure. The pop-up stays attached to the game's tree and is not removed, so the comment must tell callers to take this shot last. The helper needs new includes for ImageList, PressableNode, SceneLayout and SpriteNodes.

The stacking-shots tool gets one more block. It sets easy difficulty, builds a `HoistStackerMode`, steps until everything is on the ground and then captures "Spanish.png". Its header comment should list that shot. To check the work I would run the tool on the data folder and confirm it returns 0. Spanish.png should show the Hoist pose and the Spanish skip words.